The translate test for bad arguments and levels bundles null-handle and null-block checks together with the call-level check. Those argument checks are being dropped across the suite. The test should focus on one rejection only: a call level beyond the stack depth must fail with the level error.

Right now the test makes three calls to ncBlockTranslateEx. The first passes a null store and expects NcStatusInvalidHandle with "Error::ncBlockTranslateEx(args)". The second passes a null block and expects NcStatusInvalidArgument with the same detail. The third sets callLevel to 32 and expects NcStatusInvalidHandle with "Error::ncBlockTranslateEx(level)". The other suites are shedding their null-argument rows the same way: ncModalUpdate, and most of the ncBlock* handle rows. So the first two calls go here too. What is left is the level check, which is real behaviour that a caller can reach.

I am renaming the test to ACallLevelBeyondTheStackFails so the name says what it now pins down. The local state pointer is no longer worth keeping, so I set machine.state->callLevel directly and pass machine.state.get(). The test should still show that 32 is refused, returns 0, and reports the "(level)" detail. Whether the "(args)" guards stay in ncBlockTranslateEx itself still needs a look, since this test will stop covering them.